The emulated DFU device answers every control transfer instantly. A real bootloader takes measurable time on the bus and while it erases or programs flash, so hosts and tools tested against the emulator never meet realistic delays. They cannot exercise their timeouts, polling or progress reporting, and timing bugs stay hidden. I want control transfers to take as long as the configured device timing says they would. The default timing should stay instantaneous, and other processes should still be able to inspect the device state while a transfer is waiting.

Today libusb_control_transfer checks the handle and forwards straight to transfer. transfer runs the emulated request inside with_device, logs a line with the request, the result and the dfu_state and dfu_status, and returns at once. Nothing about the call carries a time cost. The bootloader side is gaining a timing model for erase and program operations, and the USB side needs its own part of that model: how long each transfer occupies the bus.

I'll give transfer an out-parameter, bus_us. Inside the with_device callback, once the result is known, it is set from emu::timing::transfer_us, using the model read from the config through emu::timing::model_of. The obvious alternative is to sleep right there, in the callback. I won't do that. The callback probably runs under the state folder's lock, and sleeping there would block anyone else who wants to look at the device during the wait. Instead libusb_control_transfer takes a steady_clock timestamp before the call and, if bus_us is positive, sleeps until that start time plus bus_us. Measuring from the start means the time spent processing counts toward the delay rather than being added on top of it. With the default model, bus_us should come out zero, so there is no sleep and no change in behaviour.

Edge cases: on an early return for a missing device, bus_us stays at its initial 0. The null-handle path returns before any timing. The transfer_us call receives the result, so failed transfers can cost a different amount of time. Tests should check two things. With the default timing a transfer returns with no noticeable delay. With a non-default model the call takes at least the modelled time, while a second process can still read the state during the wait.